When the whole notes text changes at once (for example after a replace-all or paste), keeping the shapes of changed lines walks over every shown block from the start of the change. In large notes this is slow, and it touches lines the user is not looking at. Only the lines actually laid out and near the view should be handled.

Right now `keepShapesOfChangedLines` starts at the block containing `from`. It then turns on the layout cache for every block up to `m_shownBlocks` whose position is at most `from + added`. When a single edit covers the whole document, that is every shown block from the top, even the many that are above or far below what the layout has produced. Enabling the cache on those is wasted work and probably forces memory use for lines never painted. The shortcut for an infinite `shownHeight()` stays as it is.

I will bound the walk by the layout's own range. The lower bound is `m_layout->firstLaidOutBlock()`: if the changed block lies before it, I jump there with `findBlockByNumber`. The upper bound is the first block plus the smaller of `m_shownBlocks` and the laid-out span plus a margin of 256 blocks. The margin covers lines likely to be painted soon. Bounding by `m_shownBlocks` alone would not help much for whole-document edits. A test should check that after replacing the whole text, blocks before the first laid-out block and well past the end keep their cache disabled, while visible changed lines have it enabled.